The bookmark commands of the side panel are in an awkward place today. "Add bookmark" and "bookmark history" sit in the header that wires the panel to the reader. Because of that, the hotkey dispatcher cannot call "add bookmark" directly. Every caller has to pass that command in as a callback, and it is silently skipped if none is given. I want the bookmark commands to be reachable anywhere the panel is. The hotkey for adding a bookmark should always work without outside plumbing, and the reader's state should read as grouped fields rather than one flat bag.

Today ReaderApp::onHotkeyFeedback hands addBookmarkFromMenu into dispatchHotkey as an AddBookmarkCommand. Inside, the AddBookmark action fires only when that pointer is non-null. The panel header declares initSidePanel, addBookmarkFromMenu and showBookmarkHistory together, and the dispatcher sits below it. This is probably why the command was injected rather than called. The panel callbacks in ReaderApp all go through state_.sidePanel. Meanwhile the rest of ReaderState is being regrouped into book, look, input, bookmarks and panel, so the side panel becomes state.panel.list and the mode becomes state.panel.mode.

I'll move the two menu commands into their own panel header, panel/bookmark_commands.h, that the dispatcher, the app, the tests and the benchmark can include. The wiring header then keeps only initSidePanel. dispatchHotkey loses its third parameter and calls addBookmarkFromMenu itself. A dependency of this kind, needed every time the function runs, is better stated directly. Keeping the callback would preserve a null case that no real caller wants.

In this file, reader_app.cpp drops app/panel_host.h for the new header. Each panel forwarder checks state_.panel.list before dereferencing, as it checked sidePanel before. onHotkeyFeedback passes only the id. One thing to keep: the dispatcher's early return on id 0, so a refused registration fires nothing. Tests should pin down three things. The AddBookmark hotkey asks the question and records a bookmark. The BookmarkHistory hotkey shows the panel in history mode. Panel events before the panel exists are ignored without a crash.